Windows that a page opens, such as popups and the new site windows for a site's own links, cannot be closed from the keyboard. Users expect Ctrl+W to close them the way a browser closes a tab, and the page should not be able to stop it. Main windows must not close this way, because closing one ends the program.

This key file has add_page_keys, which attaches key controllers to the window, and an anonymous-namespace handler for the full-screen key. Nothing here closes a window. I'll add a separate key-pressed handler that accepts only Ctrl with no Shift or Alt, and either w or W. It calls gtk_window_close on the controller's widget and returns TRUE. I'll run the controller in GTK_PHASE_CAPTURE so the shortcut is taken before the web view sees the key, and a page cannot swallow it.

I'm keeping it as its own exported function, not folding it into add_page_keys, because add_page_keys probably runs for main windows too. Only the code that builds page-opened windows (Popup and SiteWindow roles, per opened_by_page) should call it, and those call sites still need a check. A test should pin down that Ctrl+W and Ctrl+Shift+W behave differently, and that a main window ignores Ctrl+W.